Two problems on the recording and upload screens. On the recording screen, the time label does not go back to zero when 完成 ends a take, so the next recording would start by showing the old time; it should read "00:00:00" again at once. The upload notice still sends users to "发现－上传进度", but the upload progress screen is reached through "更多". The notice should say "更多－上传进度" so people can find it.

The recording test in this file checks that the level view fills with a tone at about -18 dB and that currentTime reaches 1.0. It then taps doneBtn and waits for the "录音时长小于10秒已被删除" alert. It never looks at timeLabel, so a label stuck on the last take's time would pass unnoticed. I'll first wait with QTRY_VERIFY until the label is no longer "00:00:00", which proves it actually counts while recording. Straight after the click I'll use a plain QCOMPARE against "00:00:00", with no waiting, because the reset should be synchronous with 完成 and not arrive later with the deletion alert. The screen code probably needs to clear the label in its done handler. Whether that happens before or after the short-take deletion still needs a look.

The upload notice lives in a shared string. The upload test here compares alert 1999's message to the old "发现" wording, and the photo-upload test checks the same text in ProgressHUD's status. Both must change to "更多－上传进度". Comparing the whole string exactly keeps the tests from passing on a partial edit.